The server keeps no per-call statistics. Operators cannot see how many calls each MOUNT procedure serves, how long they take, or which statuses MNT returns, the way nfsstat would show them. The MOUNT program should take part in the server-wide call statistics the way NFS does, with readable procedure names and MNT's result status recorded.

The dispatcher is about to record every call it hands to a program: program, procedure, a name from the program, the accept status, the time taken, and the request and reply sizes. It will also pick up a result status that the handler notes for the current call. Mount3Program overrides neither hook today. It answers NULL, MNT, DUMP, UMNT, UMNTALL and EXPORT, and MNT logs its fhs_status only at log level 3. So in the statistics its calls would carry no name, and the MNT status would never be counted.

I'll override ProcedureName with a static table indexed by procedure number that runs NULL through EXPORT in protocol order. It returns nullptr past the end, so an unknown procedure still gets recorded without a name. It could be a switch like ConfigProgram's, but the MOUNT numbers are dense from zero, so a table is enough. In Mnt I'll call CallStats::NoteStatus with the fhs_status just before encoding, so both success and error statuses are counted. A test should check each name, nullptr for procedure 6, and the status an MNT of a path that is not exported notes.